The driving-scene test under X can only tell that the HUD shows a gear. It cannot tell what the tachometer needle reads. It needs to compare the needle drawn on screen with the synthetic executable's needle lines, so the needle's movement can be checked. Today that needle table is private to the synthetic data kit.

The synthetic game data kit already builds the first game's needle lines, 0 to 81, in SyntheticNeedleLines. Entries 0 and 81 are as the game has them, and the lines between lie on an arc over the top of the dial. The function sits inside the kit's anonymous namespace, though, so nothing outside that file can call it. The new tachometer check in the X test finds the farthest needle-coloured pixel from the pivot at 145,129. It then matches that tip against each line's end point to get a line index, so it needs exactly this table.

I would rather expose the existing generator than copy the table into the test, because the two could drift apart. To do that, I close the anonymous namespace before the function and reopen it after. I also declare the function in the kit's header, with a note that the program draws line NeedleLineIndex(value) from the dial's pivot. The header includes race_view_tables.h for NeedleLine. I also add racing.h to the test file; it probably supplies what that test needs from the race code. The test should pin down the tachometer's line index as the race runs, with -1 meaning no needle is drawn.